The screenshot portal's picture file is sometimes left behind on disk after a capture, with a warning that the portal named a file older than the request. This happens when the file's timestamp lands slightly before the request began. The clock may run a little behind, or the file system may store times only to 2 s. Files the portal makes for our request should always be removed. Genuinely old pictures should still be left alone.

Today startScreenshot records m_shotBegan and then truncates it to whole seconds, on the theory that a file system may keep no finer times. readHandedOver then compares QFileInfo(path).lastModified() against that value. A file older than it is left in place with a warning; anything else is removed. Rounding down to the second covers a file system that keeps whole seconds. It does not cover one that keeps times to 2 s, such as FAT. It also misses a file written by a process whose clock is slightly behind ours. In those cases a freshly made screenshot looks older than the request, so it is wrongly kept and a misleading warning is logged.

The truncation is an ad-hoc slack that is too small. Tightening or widening the rounding would still tie the behaviour to one file system's granularity. So I keep the exact request time and instead allow an explicit tolerance when comparing: 2000 ms, with the reason spelled out beside it. The trade-off is that a pre-existing picture modified within 2 s before the request would be deleted. That seems an acceptable risk, since "before" in the normal case means much older. The test data should gain a case where the portal's file is dated 1500 ms before the request and is still removed and captured. The existing "older picture" case must keep passing, so the slack must stay well short of that fixture's age, which needs a look. The fake portal probably needs a way to backdate the file it writes.